When a host asks for the plugin's state chunk from two threads, for example the user saving while an autosave runs, the second request frees and rewrites the buffer the first caller was handed. The first caller is then left reading freed or changed memory. Each caller's chunk should stay valid and unchanged until that same thread asks again.

Right now getChunk takes documentMutex and serializes with WriteStateChunk into a single lastChunk vector on the top container. It returns a pointer into that vector. The mutex only guards the write, not the caller's later read. So once getChunk returns, any other thread's call reassigns lastChunk, and the first thread's pointer can dangle or point at different bytes. VST2 says the block must live until the next request. A host that saves on several threads reads that as "the next request from me".

I'm keeping one block per calling thread, a map from std::thread::id to a byte vector. getChunk writes into the entry for std::this_thread::get_id() while still holding the lock. A std::map keeps node addresses stable when other entries are inserted, so another thread's insertion doesn't move my vector. The entries stay alive for as long as the container does. That grows by one per distinct host thread, which should be small.

The header needs <map> and <thread>, and the comment on the member has to change to match.

A test should take a chunk on the main thread and copy its bytes. Then, on another thread, it changes a parameter so the two chunks differ and requests a chunk there. It should check that the second pointer differs from the first and that the first block's bytes are unchanged.